Two files each keep their own private copy of the function that gives a unit's parent name. A third file walks the dotted parents of a unit with its own hand-written rfind loop. The rule for a unit's parent should be defined in one place and shared, so that all of these callers agree and nothing drifts apart.

In this file, Parent_Of sits among the file-local helpers near Root_Of. It returns the name up to the last '.', or an empty view when there is no dot. Another source file has an identical copy. The unprovided-withs check walks parents itself with rfind and a Dot > 0 guard. I want one public Parent_Of, declared in the header next to Gnat_File_Name and Is_Gnat_Unit, and defined beside them here. So I move the definition out of the local group and next to Gnat_File_Name. That also means deleting the duplicate in the other file, and probably checking that nothing else defines a clashing Parent_Of.

The loop in the unprovided-withs check then becomes: start at Parent_Of(Name) and stop when the result is empty. One edge case needs care. A name that starts with a dot, such as ".A", gives an empty parent, which ends the loop just as the old Dot > 0 guard did. A test should pin down that "A.B.C" marks "A.B" and then "A" as parents, and that a name with no dot marks nothing.